The name-spelling entry point is one long function that does three jobs in a row: it refuses Devanagari names written with other scripts, signs, or no letter; it combines each word's spellings into whole-name spellings; and it builds the answer. That makes it hard to read, review, and test each part on its own. I want it split so the checking of a Devanagari name and the combining of word spellings each stand alone with a short comment. Every refusal, its message, and the order and number of spellings returned must stay exactly as they are now.

Today `SpellName` decodes the text, takes an early path for one kind of input that returns the text itself as the only spelling, and then does everything else inline. It walks each character: a Latin letter, or anything at or above 0x80 that is not Devanagari, gives `kNameMixesScripts`. Any other ASCII character except a blank or a point gives `kNameNotSpelled`. If no character is a consonant or an independent vowel, it gives `kNameHasNoLetter`. After that it starts from one empty spelling and, for each word from `SplitWords`, moves the points out of the letters, asks `SpellWord` for that word's spellings, and crosses them with the names so far. Scores add up, the results are stably sorted by score, and only `kKept` are kept. Finally it checks each result against `kMaxSpelledName`.

Nothing here is broken. The trouble is size: the function mixes validation, combination, and output, so each rule is hard to read by itself. I plan to move the validation into a helper in the anonymous namespace that returns a `Result<>`, and the combination into another helper that returns the ranked `std::vector<Scored>`. `SpellName` then reads as: early path, check, spell, bound the length.

I could split only the validation, or inline the loop into a lambda, but two named, commented helpers make the two stages testable in thought and keep `SpellName` short. I keep the validation returning a `Result<>` instead of throwing or returning a message pointer, because the function already speaks in `Refused` values. The caller turns a failed check back into `Refused{written.reason()}`. I need to confirm that `reason()` on a `Result<>` gives something `Refused` accepts, so the messages reach the caller unchanged.

The order of the checks has to stay the same. The per-character loop decides between mixed scripts and unspelled signs at the first offending character, with the script test first. The no-letter test runs only after the loop has passed. A word made only of marks still contributes nothing and is skipped, and its points are dropped with it, as before. The points of a spelled word stay glued after its spelling. Ties keep their input order because the sort stays stable, and the cap of `kKept` applies after every word, not only at the end. The length check against `kMaxSpelledName` still runs over every kept name in `SpellName`, in the same loop.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public signature of `SpellName` is untouched. The helpers must sit after `IsDevanagari`, `IsConsonant`, `SplitWords`, `SpellWord`, and `kKept` are declared, which placing them just before the namespace closes should satisfy. I still need to check that `<algorithm>` is already included for `std::none_of` and `std::stable_sort`.

Tests should pin down the unchanged behaviour. A name mixing Latin letters with Devanagari is refused for mixing scripts. A Devanagari name with a digit or hyphen is refused as not spelled, and one of marks only is refused as having no letter. A name with an abbreviating point keeps the point after that word. A many-word name returns at most `kKept` spellings, best first. An over-long spelling is still refused with `kNameTooLong`.